Several comments still refer to parameters by raw index, such as P(35), P(2) and Tab_Param(305), while the code uses named constants. A reader has to map the numbers back by hand. The comments should name the same parameters the code uses. A few spots also compute one parameter's index from another by arithmetic, and those should name each parameter directly.

In this header, the comments on Init_Report_TBI and Lit_Report_TBI describe the transom-length spinner in terms of P(35) and P(2). The rest of the code refers to these parameters by name, so the numbers force a lookup and can silently drift if the table is renumbered. I am rewording them to P(REPORT_TA) and P(LONGUEUR_AR). The meaning stays the same: the spinner keeps REPORT_TA at most LONGUEUR_AR - 10, and reading stores at most LONGUEUR_AR and does nothing when the spinner is hidden. I am rewrapping the lines to keep them short. The header needs no code change.

The same cleanup applies to comments elsewhere: the heel-angle dialog, the longitudinal-step dialog, the tip-of-the-day toggle and the transom view. Two places derive an index by offset: VARIATION_FORME_AV + i, and na + 1 for the B coordinate. That offset arithmetic ties correctness to the table layout, so I am replacing both with explicit names, VARIATION_FORME_AR and FORME_*_B. Tests should confirm that the editor writes the same B parameters as before and that both spinners show the same values.